The source doesn't follow the project's formatting rules. Include groups mix Qt and standard-library headers with no separating blank line, some trailing comments are padded with extra spaces, and wrapped calls don't break where the formatter would. Reformatting the files to the configured style keeps review diffs free of whitespace noise and lets a format check pass cleanly.

In this header, the Qt include sits directly against the cstdint include. The comments after BtnEncrip and ShapeAlarma are padded to a wider column than they need. The AddSwitch declaration wraps across two lines even though it fits on one at the column limit the formatter uses. The companion source and test files show the same drift: standard headers mixed into Qt groups, oddly aligned comments, and calls broken by hand. I'll run the project's formatter over these files rather than hand-editing, so the layout matches the configuration exactly. That includes a blank line between the Qt and standard-library include blocks, trailing comments aligned two spaces past the longest line they share, and the formatter's own line breaks.

Nothing should change in behaviour. Declarations, member order, signatures and string literals all stay the same, and only whitespace and include placement move. In the test that includes THighButton.h, that header moves from first position down into the project include block. I should check that it still compiles on its own elsewhere. The existing tests should build and pass unchanged, and a format check run afterward should report no differences.